The printed listing is not byte-identical across platforms. The initial field uses the sine of values near pi, whose last digits depend on each platform's math library, and the tiny residue at the far node appears in the output. The listing, including the mean-temperature table at t = 0, should carry the same digits everywhere, so runs can be compared byte for byte against reference files.

Today the initial field is built as the sine of x·pi/Lx times Ti, using std::sin. At the last node the argument is the double nearest pi, and its sine, about 1.2246467991473532e-16, is only a residue. Libraries are free to differ in the last ulp there, and the listing prints this value with sixteen significant digits. The core tests compare against std::sin with EXPECT_EQ, so they would pass on any platform while the listing still differs between machines. I want the program to compute that sine with a routine it owns, one that returns the correctly rounded value at least near pi. Loosening the comparisons is not an option, because the reference-file tests check exact bytes.

Those EXPECT_EQ checks in the core tests, such as the central node and the boundary residue, must switch to the same routine, or they break wherever libm disagrees. The new end-to-end test runs with two nodes, where the mean is half the residue, probably with Ti of 100. It should pin the row right after the line containing "Erro" under the mean-temperature header: zero time, then 6.123233995736766E-15, with CRLF endings.